Several source and test files, including this test helper that builds MIDI byte streams, have lines longer than the project's column limit. They also have layout that the formatter would change. Examples are single-line function bodies, aligned trailing comments and hand-packed byte lists. As a result, running the formatter over the tree produces unrelated churn, and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file, Append and the loop in AppendBig32 each sit on one line that runs past the column limit. Header returns a braced byte list packed by hand, several items to a line. None of this is a logic problem; it is purely layout that disagrees with what the formatter emits. I want the files to be exactly what the tool produces, so I run the formatter rather than hand-tidying. If I hand-pick a nicer layout, such as keeping the four 'M','T','h','d' bytes on one line, the next formatter run would just undo it. For Header the tool puts one element per line, which is long but stable. The alternative would be a trailing comma or a format-off comment, and nothing in the project suggests that style, so I take the tool's output.

The same pass touches other files too: the SMF builder, the scan and prepare tests with their RIFF wrappers, the volume table, the drum and voice test rigs, and an include reordering in one test. Apart from the include reordering, every edit must be whitespace or line breaks only, with no byte values, order or casts altered. The byte lists deserve the closest check, since a dropped element would silently change a header. The existing tests, which compare built files and scan results, should pass unchanged. That is the proof that the output bytes are the same.